The test sources don't match the project's automatic formatting: some lines run past the column limit, and comment spacing and template headers are inconsistent. The test sources should come out unchanged when the formatter runs, so style checks pass and diffs stay free of formatting noise. Test behaviour must stay exactly the same.

In the module loader's refused_data, the "without IniProc" row puts the row name, the "noiniproc" tag and the expected-message QStringList on one line, and that line is too long. The other files show the same drift: trailing comments padded with three spaces, a template<class W> header sharing a line with its declaration, and long calls wrapped by hand. I plan to run the formatter over the test sources and keep whatever it produces. Here that means breaking the line after "noiniproc" and lining the QStringList operand up under the first <<.

The neighbouring rows break right after newRow(...) with a four-space indent, and I could copy that by hand. I won't, because the next formatter run would just rewrite it. The layout has to be the tool's own, stable output. Nothing semantic may change: every row name, tag string and expected fragment stays byte-identical, including the accented Portuguese text. The check is that the existing data-driven tests still pass unchanged and that the formatter reports no further changes on these files.